The transponder dialog, like several other views, finds each time schema by stepping through the schema table four rows at a time. Each view repeats this by hand, and the copies disagree about a table whose last group is incomplete. I want all of them to agree on which schemas exist, so that schema names in the grid, the name list and the schema-assignment lookup match the tree and the reader payload. Deleting transponders should also show the same busy cursor that deleting persons does, so the user can see work is in progress.

Right now FillGrid, SchemaNames and StoreSchema in CTransponderDlg each loop over Get_Ptr_To_tblZeitschema() with i += 4 while i < GetAnz_Zeitschema(), and take the first row of each group. The tree view and its selection handler loop only while i + 3 < GetAnz_Zeitschema(). So a table that ends in a partial group adds an extra schema in the transponder dialog that the tree never lists. The reader payload code only maps whole groups, so the dialog could offer a schema that never reaches a reader. The cause is the repeated stride arithmetic, not one wrong bound.

I plan to put this in one table-level walker, CtblZeitschema::ForEachSchema, which takes a callback with the group's first structZeitschema. The tree, name dialog and schemaNames helper move to it as well, so the stride and bound live in one place. Callers that stop early (the ID lookups in the name dialog and the tree selection) return a bool. My three callers visit every schema and return nothing, so the walker has to accept both kinds of callback. I still need to check how it does that, and that it keeps only whole groups, as the tree already did. Order matters. StoreSchema keeps the last schema with a matching Bezeichnung, as its comment says. FillGrid keeps the first name for an ID through its contains check. So the walker must go in table order. SchemaNames keeps its null-db guard. The schema table pointer itself was also checked there before, but I no longer check it.

For DeleteTransponders, the store's Delete call now gets CBusyScope::WaitCursor(&Context()) instead of the bare context. This matches the person deletion in CNameDlg, which includes CBusyScope.h for it. This file probably needs the same include. I also need to confirm that Delete's parameter type accepts what WaitCursor returns.

Tests should cover these cases. A table of five or seven rows should give the same schema list in this dialog as in the tree, with the trailing partial group left out. Two schemas with one name should make StoreSchema pick the later ID. Duplicate IDs should keep the first name in m_schemaNames. An empty table should give an empty list. A null database should give an empty SchemaNames result.